Opening a journal that sits on a read-only folder or medium fails. SQLite cannot create the lock or shared-memory files it needs there. A user who wants to browse or export an archived journal from such a place should be able to open it read-only, as long as nothing else is writing to it.

Today SqliteConnection::open hands the plain path to sqlite3_open_v2. Even with SQLITE_OPEN_READONLY, SQLite still wants to make files beside the database, such as a shared-memory file for WAL readers. In a folder it cannot write to, that fails. SQLite's way out is a file: URI with immutable=1, which skips locking and the side files. It only works when the connection is opened with SQLITE_OPEN_URI. I am adding a helper that builds that URI from a path. The reader will use it only when it detects a read-only place with no -wal file beside the journal. That keeps the normal path unchanged wherever a writer might still be active.

In a URI, '?' starts the query and '#' starts a fragment, and '%' introduces an escape. A path containing any of those three would be cut short or misread, so I percent-encode those bytes as two uppercase hex digits. I leave every other character as it is. SQLite takes everything before the query as the filename. A test should pin down that a plain path becomes "file:" plus the path plus "?immutable=1". It should also check that '?', '#' and '%' become %3F, %23 and %25.